The image colour controller's public interface carries members that only tests or no one uses: a current-image accessor, a const values accessor, a simulation-mode setter and a printer icon number. The same dead surface exists across the sibling dialog controllers. I want the controller trimmed to what the dialogs actually need. The tests should check behaviour through the values rather than through these extra accessors.

ImageColourController currently exposes CurrentImage(), a const GetValues(), ChooseSimulation() and PrinterIcon(). The constructor also fills mPrinterIcon from PrinterModelIcon(t.printerModel), starting from a default of 346. As far as I can tell, nothing in the dialog reads the icon, and ChooseSimulation only assigns mValues.simulation.mode, which the mutable GetValues() already gives access to. CurrentImage() seems to exist only so a test can confirm which image the values were loaded from. I am removing all four, along with the mPrinterIcon member and its assignment in the constructor. I am keeping mCurrent itself, because the constructor still sets it through SelectedImage and the remaining logic probably relies on it. The same cleanup applies to InputColourDefaultsController, the free line and free text controllers, the image size dialog and FrameTextController.

I still need to check that no view code calls the removed members before I drop them. The tests need rewriting to observe through the values. For the Zel test, I can give the sixth image colour proof 1 and assert that the loaded simulation mode is Cmyk, which shows that image was the source. The RGB-profile test can set simulation.mode directly. The input-defaults round-trip test should compare the mode for each proof case against Off, Cmyk and Rgb.